The checker for a pieces file knows the whole-file rules only inside its reporting code, and these are tied to the Report object and to where each line came from. The rules are: CR LF line endings, short lines, descriptions split by a byte 10, and a file that deals no piece. Only the single-piece check can be used without a Report. I want the full set of findings for a pieces file, each with its line number or marked as file-wide, available on its own. Anything that reads pieces files, and a test, should then get the same answers, with the same messages, as the checker reports today.

Today check_piece_lines does the whole job in this file. report_crlf counts lines that end in a carriage return and, from two on, warns once at line 0. The lines are then copied with that return stripped. A loop sends each short line to report_short_line, which uses lines_cut_by_byte_10 to spot one description cut by a byte 10 and can jump over several lines. Every full line goes to check_piece, which wraps piece_problems, and the dealt pieces are counted so that a file with none gets "holds no piece". Each line's message goes out through Place, with the piece prefix taken from the sources.

That makes the file-level rules inseparable from Report and PieceSource. The per-piece rules already return plain PieceProblem values from the other file. The natural step is for that file to own the whole file as well, and to hand back problems that say which line they belong to. I could instead leave the file rules here and give Report a collecting mode. But that keeps two places deciding what a pieces file means, and only one of them is usable without the reporter.

So the line-walking helpers move beside the piece rules, working on Findings. PieceProblem gains a line, with 0 meaning the whole file, and Findings carries the line it collects for. The new entry point takes the lines and returns every problem. Here, Place loses error and warning for a single say that picks the level from problem.warning. check_piece_lines becomes a loop: a problem at line 0 goes to a bare Place with no piece text, and any other goes to place_of at line minus one. That is because place_of takes a zero-based index while the problem lines are one-based. I have to keep that conversion exact.

The edge cases that must survive the move start with the byte-10 cut. It reports once, at the first line of the group, and the lines it covers are not checked again. The CR LF warning still appears once and before the line problems, and the stripping still only happens when it fires. The "holds no piece" error must still come out at line 0. I need to confirm the new function, whose body I still have to finish, ends with that check. The moved code uses std::to_string where this file used int_to_text. For the small non-negative counts involved the text should be the same, but I want a test to hold that.

Other code needs checking too. ends_in_carriage_return goes into the anonymous namespace, and piece_problems no longer appears as a public function. Anything else that calls either will break, so I must search for callers and update the header that declares them. Any code that builds PieceProblem with two fields now needs the line as well.

A test should run a small file through both the new function and check_piece_lines. It should include CR LF endings, a plain short line, a description cut by a byte 10 into two and into three lines, a bad piece with a warning, and a file with no good piece. It should pin the line numbers, the level of each problem, the exact message text, and that the piece prefix from the sources still appears on line problems but not on file-wide ones.